When the OPC UA server behind the bridge is down and the bridge restarts, every item call on the server object tries to rebuild the session, and each attempt waits out the full time-out. A client with many items therefore stalls for a time-out per item. A failed reconnect should hold for a short while, so that a dead server costs one time-out rather than one per item.

Today `Current()` compares `generation_` with `bridge_.Generation()`. When they differ, or when generation is still zero, it calls `Open()` on every invocation, then re-adds the group and replays `items_`. Each caller of an item operation probably goes through `Current()` first. If the server is unreachable, `Open()` fails only after its time-out, and the next item does exactly the same. I want a short pause after a failed attempt: store the time of the last attempt in an optional steady_clock time point. While that stays within five seconds, return false at once. Clear it once `Open()` succeeds.

I use `steady_clock` so wall-clock jumps don't matter. An optional is clearer than a sentinel value for "no pending failure". I set the timestamp before calling `Open()`, so a failure leaves it set. If `Open()` succeeds but `CallAddGroup()` fails, the stamp is already cleared, so the next call retries right away. That seems acceptable, because the server did answer. A test should show that a second call within the pause returns false without reaching the bridge, and that after the pause, or after a success, the code tries again.